The block convolver recomputes the entire spectral sum over every kernel partition for every block. For long kernels that per-block cost dominates, and the worst block decides whether audio keeps up in real time. We want that cost cut without changing the output at all.

Right now each block calls spectralSum once per active kernel set. It multiplies ring[newestSlot - p] by kernel[p] for every p below partitions. Most of those products were already decidable a block earlier. The terms of the next block's sum, except the one using the newest input, are exactly ring[newestSlot - p] times kernel[p + 1] for p < partitions - 1. Their inputs are already in the ring. So I'm widening the KernelTable entry point so a single sweep over the ring can also write that "ahead" sum. When ahead is null, the old behaviour is kept. Doing it inside the same sweep reuses each ring load, which a second call would not. Each kernel implementation then has to fill ahead, and its partition loop has to handle p + 1 without running past the last partition.

On the caller side, even blocks do the full sweep and store ahead per set. Odd blocks sum only the newest partition (partitions = 1) and add the stored ahead. That cuts the work on odd blocks to one partition's products plus one add per bin.

There are some edge cases. oddBlock has to reset on loadKernel. A crossfade that starts before an odd block has to fill ahead for the incoming set in the same sweep it already does. When partitions is 1, ahead should stay zero.

Tests should check that output matches the plain full-sum reference across block parity, kernel loads and crossfades. They should also compare every spectralSum implementation against a scalar reference for ahead.